The memory benchmark only builds one kind of dense test file: running-status notes, each closed by a velocity-0 note-on. It reports memory per event of a file of a given size. That hides how other kinds of event behave at the player's file-size limit. Program changes pack more events into each byte, and SysEx and meta events take different paths when loaded. We want to measure the largest file the player accepts, for each kind of event: notes, program changes, controllers, SysEx and empty text events. The goal is to know the worst memory a single load can cost.

Today `runningStatusNotes` starts the body with a note-on at tick 0. It then appends three-byte events (delta 1, note, velocity alternating 0 and 100) until the body would pass `bytes - 30`. It always counts at least one event, even when the room is zero. The 30 is a loose guess at the header, track header and end-of-track bytes, so the comment can only promise "give or take two". Half of its events are note-offs, which means a file holds only half as many notes as it has events.

I want one generator that takes a kind and a byte budget. It should fill the budget with the densest encoding of that kind, so the benchmark can run once per kind at `PlayerFileWork::FILE_LIMIT` and label each run. The frame is exactly 14 + 8 + 4 bytes, so I use that instead of 30. Then the file never exceeds `bytes` and falls short by at most three, since the largest step is four bytes. Each event is described by a first form and a following form. The first carries the status byte and a delta of 0. The rest use running status for the channel kinds: a note-on costs three bytes with its delta, a program change two, a controller three. SysEx (F0, length 1, F7) and empty text metas (FF 01 00) cost four bytes each, because they cannot use running status. Notes get no note-off, so every event is a note of its own, which is the heaviest case for the player's note handling.

Neighbouring events should not be identical, so the note number, program or controller value changes with the event count. That probably keeps any merging or de-duplication in the load from understating the count. I reserve the body up front so that building a file at the limit does not reallocate over and over. Two edge cases matter. When `bytes` is at or below the frame, the loop must not run at all: zero events and only end-of-track, not the old forced single note. And the first event has to fit the room check just like the later ones.

The benchmark that used the old function needs to move to the new one and write one file per kind, named after the kind. A check should pin down a few things. Each kind's file size should be within three bytes of the budget, and never over it. The reported event count should match what a parser reads back. And adjacent channel events should differ.